The frame view slows the other display modes. Even when the pane shows hex or text and no record is kept, every received chunk has its arrival times taken and is cut into frames that nobody reads. On a busy line the view's timer also wakes once per frame. Other modes should cost no more than they did before the frame view existed, and a busy line should not wake the view for every frame. Switching to frames mid-traffic must not show a stale half-frame from before the switch. The gap the view reports should follow the port's current line settings.

Today `SetLinesWanted` only stores a flag. The main window still reads with `ReadTextTimed` and calls `NoteReceived` in every mode, so the splitter cuts frames in all modes and only the writing of lines is skipped. That keeps the first line after a switch correct, but it charges hex and text modes for timing and splitting they never use. `Gap()` returns the splitter's stored gap. That value is refreshed from `gapSource_` only when traffic is cut into frames, so it can be stale after the port's settings change.

I will stop feeding the view while no one wants lines. The main window will take arrival times and call `NoteReceived` only when lines are wanted and no link test is running; otherwise it uses plain `ReadText`. The header will say that received bytes, like sent bytes and line conditions, come only while lines are wanted. The catch is the switch back on: the splitter may still hold part of a frame from before. Joining that to new bytes would print a false frame. So `SetLinesWanted` moves out of line, and turning it on starts cutting as on a freshly opened line. I prefer that to keeping the splitter fed cheaply, because the feeding itself is the cost. `Gap()` will ask the source directly when there is one, so it is right even with no traffic flowing.

In the source file, a frame's line waits a short slack (50 ms) past its ending silence, unless newer traffic ends it first. The pane refreshes only every 50 ms anyway, so the user sees no difference. Tests should pin down these points:
- A switch to frames in the middle of a frame shows nothing from before the switch.
- `Gap()` tracks its source with no traffic.
- A frame on a line that goes quiet is told about 50 ms after its gap.
- In the bench, hex mode's CPU share and context switches per frame do not grow because of the frame view.